The report tool cannot open an annealing run. When the simulator anneals without -E, it writes a single trajectory, B.trafl, next to B.summary, with no replica number in the name. Given the run base B, the report stops with "run has no trajectory". Given B.trafl directly, it does not find the run's summary beside it. Both forms should work the same way they already do for replica-exchange runs. The report should show the annealing run's frames together with its summary, and the usage text should say that B.trafl counts as the run's trajectory.

Today findRun handles a run base by picking up B.summary when it exists. It then walks replicaTrajectory(base, 1), (base, 2), and so on while each file is present. If it collects nothing, it calls fatal with the message about the run having no trajectory. For files given one at a time, runBaseOf strips a trailing "_NN.trafl" to find the run. It returns "" when there is no underscore, when the digits are fewer than two, or when any character after the underscore is not a digit. An annealing run writes only base.trafl, which fails both paths. The replica loop finds nothing and the run base is refused. Passing ann.trafl directly gives "", so the summary beside it is never looked up.

For the run base, the smallest fix is a fallback after the replica loop. If nothing was collected and base + ".trafl" exists, that file becomes the single trajectory. I keep the replica files first, so a replica-exchange run is unaffected. I considered accepting both forms at once, but a directory that has both is ambiguous. Preferring the numbered set keeps the current behaviour intact.

runBaseOf has to change its contract. Any name ending in ".trafl" now has a base: drop the extension, and remove "_NN" only when the part after the last underscore is two or more digits. Otherwise the base is the whole stem. So "run/hp_03.trafl" still gives "run/hp", and "run/hp.trafl" and "my_run.trafl" give "run/hp" and "my_run". Names without ".trafl" still give "". One edge case remains: "run_7.trafl" becomes its own base "run_7" instead of "run", which matches the replica rule that needs at least two digits. I should check how callers use runBaseOf, since a non-empty result for unnumbered trajectories may change which summary gets paired. The usage text also needs to mention "(or B.trafl)".

A test should run the simulator without -E and report on the base. It should expect one trajectory with path "ann.trafl", frames at the written iterations, and the summary's driver set to "annealing". It should also check that naming the replica trajectories one by one gives the same data as naming the base.